When the source LUT of the AB grid adjustment is already in the custom colour model, the conversion step copies all of its planes into the destination up front, and the node walk then reads them again. That is a wasted full pass over large LUTs. The values and results should stay the same while the extra pass goes away.

Right now Process1i calls ProcessColorModelConversion(*Src, Dst2, lcsCustomColorspace, &Settings). When Src is already in lcsCustomColorspace, that call is just CopyLutIfOther, which copies every plane of Src into Dst2. ParallelForNodes then walks Dst2 and reads R, G and B at each node. So the data passes through memory twice. The conversion now takes an optional T3DLut::TPlaneCopy out-parameter. With it, a same-model conversion goes through CopyFromExceptValues and leaves the value copy pending, so I can do it inside each worker with Input.CopyNodes(Begin, End) just before that range is read. Each worker's range then gets copied and processed while it is still in cache. This is the same approach as in the 2D curves adjustment.

There is one edge case. If Dst2 does not end up in the custom model, I return early, but a pending copy may still be waiting. So I call CopyLutPlanes(&Input, 1) first, so that Dst2 still gets Src's values. When Src and Dst2 are the same LUT, or the conversion is a real one, Count is 0 and CopyNodes does nothing. A test should check that the output is identical with Src already custom, with Src in another model, with Src == Dst2, and on the early-return path.